Text drawn by the canvas takes its line height, ascent and descent from Qt's font metrics. For many fonts these are smaller than the cell the window system reports, so accents on capital letters are clipped and line spacing differs from what the window system would give. Line and cell heights should follow the font's own Windows metrics where it has them, and Qt's metrics otherwise. The HTML drawing tests must expect this new line height. They should also check the text shadow by its position rather than by an exact grey, and confirm that bold text is drawn heavier than plain text.

The canvas is moving from QFontMetrics to a cached CellMetrics per font. It takes usWinAscent and usWinDescent from the OS/2 table, scales them to pixels and uses each only where it is larger than Qt's value. A face whose design units give an implausible total (more than three times the pixel size) keeps Qt's values. DrawText then uses `cell_.Height()` plus, with DT_EXTERNALLEADING, `cell_.externalLeading`. The test helper `LineHeight` still computes `fm.height()` plus the clamped leading, so it would drift from what the renderer does whenever the Windows metrics are larger. I will rebuild it the same way the canvas does: ensure the app exists, make a `gui::Font` of the given point size, and return `CellMetricsOf(f).Height()` plus `externalLeading`. This mirrors the non-negative leading the canvas stores. The font-button tests elsewhere get the same treatment.

The shadow test only asks whether any pixel is exactly 0x808080. That says little about where the shadow lies, and it probably depends on antialiasing and hinting. A stronger check renders "Schatten" plain and with `<SH>` on the same 200×30 canvas, finds the ink bounding box against white with `uitest::InkBox`, and expects the shadowed box's right and bottom edges to sit exactly 2 pixels beyond the plain ones. This pins the offset down and right. Comparing against a plain render rather than fixed coordinates keeps the test independent of the font.

The full hinting preference on `ToQFont` gives whole-pixel advances, so a line measured in pieces is as wide as the same line measured whole. That should also keep bold visibly different. I want a test that `<B>` really changes the drawing and is not dropped somewhere in the style handling. A small `InkCount` counts pixels with gray below 128. The bold render of "Fett" must have more than 11/10 of the plain count, using integer arithmetic, which leaves headroom for glyph variation between fonts. I put it in its own anonymous namespace block after the existing one.